The simulated controller's identify reply has no way to report a drive limit other than the model's own, and offset 156 is never filled in. I want the controller-info description to be able to set the maximum physical drive count reported in that reply. It should round-trip through load and save, and fall back to the model's value when left unset.

Today ApplyIdentifyGates takes maxDrives only from controller.Node().model->maxPhysicalDrives. It uses that value to decide whether the longer drive maps above 128 are laid out, but it never writes the limit into the reply at 156. So a description can't make one controller instance claim a different limit, and readers see nothing at 156. I'm adding a uint16_t maxPhysicalDrives to ControllerInfoDescription, defaulting to 0. Zero means "use the model's", so existing descriptions keep their behaviour. The same resolved value feeds both the SetLe16 at 156 and the >128 map logic, which keeps the two consistent.

LoadControllerInfo and SaveControllerInfo each need the "max_physical_drives" key. The header's example JSON should show it too. While I'm in the loader, the feature-page byte check should accept any integer from 0 to 255, not only unsigned-typed numbers. Tests should cover three things. An override of 256 should appear at 156 and produce the longer maps. A zero override should report the model's limit. And the field should survive a save/load round trip.